Today the text length of packed data can only be worked out while decoding an in-memory buffer whole. We need to learn that length from packed bytes arriving in pieces of any size, such as a file being read, so room is sized correctly before anything is decoded.

Right now PackDecoder::ReadAll walks its buffer two bytes at a time from bufferPosition_. It passes each pair to DecodeTag and adds tag.length until IsEndMark, failing with TooLarge or Truncated. That loop only works when every byte is already in one buffer, because a tag's two bytes must sit side by side. To measure a file read in chunks I pull the counting out into a small class with an Add method fed piece by piece. It keeps the running text size and whether the end mark has been seen. It also holds the first byte of a tag whose second byte falls in the next piece. Bytes after the end mark are ignored, as the old loop ignored them.

ReadAll then becomes one Add over the rest of the buffer. It checks TextSize against largest before EndMarkSeen, keeping TooLarge ahead of Truncated. One difference is that the limit is now checked once after counting rather than at each tag. Edge cases are a split at every byte offset, empty pieces, pieces after the end mark, and a trailing odd byte with no end mark. Tests should show that any split gives the same size and end-mark state as a single Add.